Today every run of the program shares a single VELM.INI and a single set of per-user settings. An operator who runs several setups, such as a home station and a club station, cannot keep their settings apart. We want named profiles, each with its own settings, all sharing the one station database.

Right now velmFilePath picks between VELM.INI and VELM.MDB. Outside an install it puts the file in programDirectory(). Inside an install it puts it under $XDG_CONFIG_HOME/MAREND or the generic data location, and it creates that directory owner-only. The per-user QSettings store (MAREND.conf) is not routed through velmFilePath at all. That means a profile has no single place to redirect it. I'll add a UserSettings value to VelmFile so all three files resolve in one spot.

The path logic keys off profile::current(). The default profile keeps today's paths exactly, and the user store stays wherever QSettings puts organisation and application "MAREND". A named profile puts VELM.INI in profiles/NAME under the folder that holds the default's file. This applies both installed and in the program directory. MAREND.conf for a named profile moves to profiles/NAME beside the default store. VELM.MDB stays shared, so I won't redirect it.

The folders a named profile adds need creating owner-only, just like the per-user directory. Callers that open QSettings directly probably need to switch to this path.

Tests should extend the fake-install probe. Each case (root or normal user, installed or elsewhere, XDG set or unset) should run with and without a profile. Each should check that the INI and CONF paths gain profiles/NAME and that the MDB path doesn't.